After points are inserted into or deleted from the middle of a frame and the frame is renumbered, the undo step for that edit holds every point behind the edit, only because their numbers moved. On large frames this makes history big and slow. Renumbering should count as part of the insert or delete, so the step stays as small as for a plain insert. Real renames must still count as changes, and named or oddly numbered points must come back exactly as they were.

Until now RenumberPoints wrote QString::number(i).left(5) into every point's name. Names were plain strings, so after an insert at index 100 each later point differs from its old self by its name. The frame delta therefore probably sees the whole tail as changed. The frameDelta_data case "insert in the middle and renumber" records this as the expected 0, which differs from the 400 that plain inserts and deletes get. Names now have a number form in TPointName (IsNumber, Number), and RenumberPoints only touches points whose name is not already the number of their place. That lets the delta treat "number equal to its own index" as a name that follows the point. A renumbered tail then matches the shifted old points, and the step holds only what really changed. I would rather do this than compare names loosely or skip names in the delta, because a real rename must stay a change.

The test should pin down several cases. Insert plus renumber and delete of a range plus renumber should both get the plain-insert expectation. Renaming one point to "tip" should be a normal small change. The hard case keeps the 0 expectation. It puts "tip", a number "7" at index 160 that is not its place, and the text "007" behind an insert, then renumbers only the names that matched their old place. Each of these names must come back byte for byte. "007" is text, not a number, just as the file tests treat a leading zero.